Today the check that a file overwritten with zeros under a playing channel ends the channel at once covers only MPEG audio: plain MP3 and MP3 wrapped in WAV. WAV with PCM, Ogg Vorbis and WMA get no such check. A file cut to nothing under the channel is not covered at all. Every decoder should stop at once when its file no longer holds what was opened. It should give what it still has and then nothing, and it should never search the rest of a long file. That search can hold the library's lock for minutes. The test should extend to these formats and to truncation.

The existing test writes twelve copies of a song into a file and opens it with BASS_StreamCreateFile. It starts playback and, in some cases, seeks. It then overwrites the whole file in place with zeros through pwrite. Finally it reads the decoder's read-call count, probably to confirm the channel ends without a long search. The test has three cases, all MPEG. Nothing checks the WAV reader with real PCM, the Ogg Vorbis reader or the ASF/WMA demuxer. Nothing checks a file that shrinks to zero rather than keeping its length. The documented rule is that every decoder ends the stream at once when the file no longer holds what was opened, and it should be pinned for each decoder, not only one. On the WAV side, Read now first checks that the RIFF, WAVE and data tags are still where they were. A zeroed or emptied file therefore gives 0 instead of playing zeros as samples.

I am adding fields to the case struct and giving them defaults, so the existing three cases stay as they are. The first field is an open mode, defaulting to oStream, so WMA can go through OpenWith with oWma. The second is a Cut flag. When Cut is set I use ftruncate to zero length instead of the pwrite of zeros. Both paths then close the fd and reach the same read-count check.

The WMA file has to be long. A short one could pass simply because the demuxer's search runs out of file before any limit matters. I build it with WriteWmaFile, using a ten-second spec repeated 30 times to make five minutes. That is more than a WMA search may read, and it costs only the time of encoding ten seconds. I write it to the temp dir and read its bytes back. Those bytes go through the same WriteBytes path as the other cases. The file name stays "overwritten.mp3" for every case, so the WMA cases depend on oWma selecting the decoder rather than the name.

The new cases are WAV playing on, Ogg Vorbis playing on, WMA playing on, and WMA sought and played again. A fifth case covers WMA cut to nothing and then sought, because a seek into an empty file is where a demuxer would most plausibly loop or scan. The test should pin down two things: the channel ends, and the read calls after the overwrite or cut stay few rather than scaling with the file's size.